Encoders that pipe raw 16-bit audio to an external program spend more work per block than they need to. Each block is converted from float and written out one byte at a time, even when it already arrives as 16-bit samples. The writer also wakes more often than the external programs need. With several slots running, this per-sample overhead adds up. The program should receive exactly the same little-endian 16-bit stream as today: same rounding, same clipping, NaN as silence. It should get there with less copying and fewer wakeups, and without code that only works on little-endian machines.

Today the command encoder keeps a scratch buffer of unsigned char, sized CHUNK_FRAMES * 4. Both Feed overloads fill it by hand. The float one calls ToInt16Sample per sample, then splits the value into a low and a high byte. The int16 one does the same split on samples that are already 16-bit. Only then is the buffer handed to Put. On a little-endian machine that split reproduces the input bytes exactly, so the int16 path is a pure copy done the slow way. The float path pays a scalar conversion call per sample. The WMA encoder and AudioHistory run the same per-sample ToInt16Sample loop.

I will make the scratch buffer int16_t, still CHUNK_FRAMES * 2 samples, so the same size in bytes. The float Feed converts the whole block into it with one bulk call, ToInt16Samples, which gives the compiler a tight loop to vectorise. It then forwards to the int16 Feed, so the endianness handling lives in one place. The int16 Feed checks std::endian::native at compile time. On little-endian it puts the caller's samples straight into the queue, with no copy. On big-endian it byte-swaps into scratch and puts that. When called from the float Feed, scratch and samples are the same buffer. Each element is read and written at the same index, so swapping in place is fine, and I note that beside the loop. I keep a branch rather than always swapping, because the program reads little-endian input regardless of the host.

ToInt16Samples replaces ToInt16Sample and moves out of the QueuedEncoder header into its own header. The WMA encoder and AudioHistory switch to it, and QueuedEncoder no longer needs cmath. Its results must match the old function exactly. That means rounding ties to even as lrintf does, clipping at 32767 and -32768 without wrapping, and turning NaN into 0. Infinities and huge values clip. -0.0 and tiny values give 0. I also raise WRITE_PERIOD_MS from 100 to 250. The wake threshold is computed from it as rate * 4 * WRITE_PERIOD_MS / 1000 bytes, so the writer takes the queue less often. Probably this still stays well inside the queue and pipe capacity, but that is worth a check.

The test should compare the bulk conversion against an lrintf-based reference. It should cover the special values and the neighbours of the clip limits. It should also sweep every half step across and past the 16-bit range, plus points between the steps, and report any mismatch. The existing raw-output encoder test should keep its exact byte count.